The display-file code takes the whole global application state just to set a few monitor fields: pw_root, ph_root, nscr_show and show_x. That ties it to every other piece of state. It should work on the display choice alone, so callers pass only what it touches and the global state can be split apart.

Right now loadDisplayGeometry and nscr_set take AppState&. The header includes base/appstate.h only for that type. In the implementation, the helper applyMonitor writes pw_root, ph_root and show_x onto the same AppState. The other files are moving toward a Session that holds a display member: StartWindow now calls loadDisplayGeometry(st.display) and then hands show_x on to the thumbnails. So the display functions should take DisplayChoice&, the type parseDisplay already returns. The fields they set probably belong there as well, which still needs a check.

I drop the appstate include from the header. DisplayChoice is declared earlier in the same header, so nothing new has to be pulled in. In the implementation, applyMonitor, loadDisplayGeometry and nscr_set all switch their parameter type. The bodies keep the name st, so they barely change. Any other callers of nscr_set, probably the settings window, must pass the display member too.

A test should pin down three things with a fresh DisplayChoice. With a missing or broken file, loadDisplayGeometry falls back to the primary monitor. With an out-of-range wanted, nscr_set picks the primary. With no monitors at all, nscr_set leaves the choice unchanged.